The multi-process tests of the record manager (exclusive opens, record locks, locks left by a killed process, and a file that survives a writer killed mid-insert) run only against the SQLite engine. The server-backed Postgres engine, where each process has its own connection, has no such coverage. I want the same scenarios to run against both engines, and to be skipped cleanly when an engine cannot be set up. These behaviours are exactly where a server engine can differ from a local file, so it matters that they are checked the same way on both.

Right now the fixture is a plain `::testing::Test`. Its SetUp calls `engine::ResetEngineState()`, builds the path by joining `dir_.path()` and "SHARED.dat", creates the record file with one modifiable 6-byte key, and inserts three records. Each test forks a `Child` that opens the file, and the parent then asserts what status codes it sees: 85 for a file locked exclusively, 84 for a record locked by another process, and kStOk once the other process is gone. The last test kills a writer in the middle of its inserts. It then opens the raw file with sqlite3 to run `PRAGMA integrity_check`, reopens it through the engine, and checks the record count and key order.

To cover both engines I turn the fixture into `TestWithParam<TestEngine>` and instantiate it with kSqlite and kPostgres, naming the cases with `testing_support::EngineName`. An engine installation helper owns the per-engine setup. If it fails, the test should GTEST_SKIP with the reason rather than fail, since a machine without a Postgres server shouldn't report red. The path has to come from the installation instead of being a ".dat" filename, because on the server it names a table or database, not a file. The resets become `ResetEngines()` so that both engines' global state is cleared. I still need to check that EngineFile and CreateRecordFile route on that path correctly for Postgres, and that the installation helper really exists in the support code.

The main behavioural difference is timing. With SQLite the locks belong to the OS, and they vanish the moment the child dies. With a server, they vanish only once the server notices the connection has closed, which can come a little after `Wait()` returns. So any assertion that expects a released lock needs to retry. I'll add a small helper that repeats a call while it returns kStFileLocked or kStRecordLocked, up to 250 attempts 20 ms apart, and then returns one final result. Only the lock codes get retried. Any other status comes back right away, so genuine errors still surface on the first attempt. That helper wraps the "locks dropped after child ended" read, the reopen after the killed exclusive holder, and the locked read after the killed locker. Assertions that expect a lock to still be held keep their single immediate check, since retrying them would only mask bugs.

The integrity test needs engine-specific handling. `PRAGMA integrity_check` only makes sense on a SQLite file, so I guard it with `GetParam() == TestEngine::kSqlite`. For Postgres, the whole-file guarantee comes from the server's own transactions, and the count and key-order checks after it still apply. There is one subtlety. When the writer is killed, the server may still be running, and possibly committing, the statement it last received, so the record count could change under the reader. I'll open exclusively, through the retry helper. The exclusive open succeeds only once the writer's connection is fully gone, and after that the count is stable. The existing lower bound of 3 + 191 records still holds, because the parent had already seen those inserts.

I'm leaving alone the `Child` harness and the pipe protocol between parent and child. The assertions that expect 85 and 84 while the other process is alive stay as they are too. The header comment should mention both engines, and that on the server each process gets its own connection.

What the tests should lock down is this. Exclusive and record-lock semantics are the same on both engines. Locks held by a process that exits or is killed are eventually released on both. And a writer killed mid-insert leaves a consistent, ordered set of committed records, checked on SQLite with its integrity check as well.